Timestamps and local-clock values are built with std::localtime, which returns a pointer to a shared static buffer. The log stamp code wraps it in its own mutex. Other callers, such as LocalClock, take no lock at all. Local time conversion should be thread-safe everywhere and handled the same way on POSIX and Windows, without each caller inventing its own guard.

Stamp() in the logging code converts the seconds part of system_clock::now() with std::localtime under a function-local static mutex. It then formats day, month, two-digit year, hours, minutes, seconds and milliseconds. The mutex only protects against other callers of Stamp itself. LocalClock in another file calls std::localtime with no lock and copies the result only if the pointer is non-null. Those two can still race on the shared buffer, and so can any other code that uses localtime. A per-call-site lock can't fix that. The reentrant calls can, since they write into storage the caller owns: localtime_r on POSIX and localtime_s on Windows. Their signatures and return conventions differ, so I'm putting one LocalTime(seconds, out) in the platform clock sources that returns bool. Both Stamp and LocalClock will use it, which means including platform/clock.h in each.

For the edge case where conversion fails, both callers value-initialise the std::tm first. A failure then yields zeroed fields rather than garbage. This matches what LocalClock already did on a null pointer. Stamp previously dereferenced the pointer without a check, so this is slightly more robust. I'm ignoring the return value in both places, which is acceptable for a log stamp. A test should check that Stamp's format is unchanged and that concurrent calls from several threads produce well-formed stamps. Other std::localtime users in the project still need a look.